Today the server describes a module data query with its own private struct, while the client builds the same request in another type and sends it through three separate calls. The server's module fetch should take the request type the client already uses, so the two sides share one description of a module data request and stop drifting apart.

Right now ModuleQueries::fetch takes the server-local ModuleQuery: module number, table number defaulting to 1, condition, groupBy and fieldList. It copies condition, groupBy and fieldList one at a time into a tsql::ModuleRequest, sets sumFields from the statement, and composes the SQL. The client side has sql::ModuleDataRequest, which carries a kind, moduleNo, tableNo, groupBy, condition and fieldList. The shared code is being reduced to that plain request, with the per-kind helpers and RemoteMethod removed, so the server can take it directly. I'll drop ModuleQuery, include the shared header, and have fetch accept sql::ModuleDataRequest. Since that type is probably what composeModuleQuery now takes, I can copy the incoming request and overwrite sumFields from the statement's metadata. That also means any sum fields the caller sends are ignored, which I'll say in the header comment.

changedSince becomes a designated-initializer call with kind TableData. It relies on tableNo defaulting to 1, as ModuleQuery's did, and that default still needs checking in the shared struct. Callers elsewhere that build ModuleQuery need updating too. Tests should pin two things: fetch passes condition, groupBy and fieldList through unchanged, and sumFields always comes from the statement, not from the request.